Building a GL program from two source strings is written out by hand in several places: the scene tests' helper, the reference pass and the text overlay. Each copy compiles, links and reports errors its own way. One shared way to build a vertex-plus-fragment program from text, returning null on failure with the driver's message logged, would keep this consistent.

Today Program is built by naming it, setting a Shader per stage and calling compile(), which logs the compiler's or linker's message and reports failure. The scene tests' buildProgram already does exactly that by hand. ReferencePass and TextOverlay skip Program entirely: each has its own compileStage with glCreateShader and its own error reporting (ReferencePass reads the info log by hand, TextOverlay calls ember::CheckShaderError), then attaches, links and deletes shaders, tracking a raw GLuint. That means three places with three different error paths. I'll put a static constructor on Program that performs buildProgram's sequence, with the stage shaders named name + ".vert" and ".frag". It returns a null Ref when compile() fails. That way the existing compile and link logging covers every caller, and I avoid copying the raw GL code into Program.

The callers then change. buildProgram becomes a one-line forward. ReferencePass and TextOverlay hold a Ref<Program>, bind with glName(), and call destroy() then reset in their teardown. ReferencePass no longer sets its sampler uniform at create time, and TextOverlay no longer looks up its uniform locations there. ReferencePass only leaves a comment that the one sampler has unit 0, and TextOverlay's draw path needs a look there. The shaders' Refs are dropped at the end of the factory, so I need to check that setShader keeps them alive. A test should build a valid pair and check for a non-null program. It should also feed a broken fragment source and check that the result is null.